On a small screen a tall caution alert ends up with its frame running off the bottom, and sometimes the right, edge of the screen. The placement code treats the rectangle it returns as the window's content and pushes it down by the title bar height. The window system, however, puts a window by its frame's outer corner. The frame sizes are also fixed in the alert code and cannot be given by the caller. I want alerts to be laid out and placed against the room the screen really leaves once the frame is counted, so the whole frame stays on screen.

Today UiLayOutCautionAlert takes a bare screen rectangle and works out how tall and wide the alert may grow by subtracting fixed frame sizes, kUiAlertFrameTop and kUiAlertFrameEdge. UiPlaceCautionAlert takes the same screen and clamps the result so that the content's top sits at screen.top plus kUiAlertFrameTop, its bottom is no lower than screen.bottom, and its right is no further than screen.right. The tests pin exactly that: a 560-high alert on the small screen lands with top equal to kUiAlertFrameTop and bottom at kUiAlertFrameTop plus 560.

The problem is that the window's position is its frame's outer corner, not its content's corner. When the alert is placed at the top of the screen, the frame starts there and the content follows. Reserving kUiAlertFrameTop above the content is wasted, and nothing is reserved below. With the content's bottom clamped to screen.bottom, the frame's top and bottom parts together push the real bottom edge past the screen by kUiAlertFrameTop plus kUiAlertFrameEdge. The right edge has the same fault, off by two edge widths. Layout and placement also each work out the usable room from the screen on their own, so the two can drift apart.

I want one value that carries the screen, the frame's four extents, and the width and height left for content. Layout and placement would both take it, so they agree by construction. The caller builds it, probably from what the window system reports or from a usual default, instead of the alert code fixing the frame. I would rather do this than keep patching the clamp with the old constants inside UiPlaceCautionAlert, because then layout and placement could still differ if the frame is ever something other than the fixed values. The room goes first in UiPlaceCautionAlert's arguments, ahead of the rectangle, the parent pointer and the size. The old frame constants give way to frame-room constants that describe only the usual frame.

Placement then reads the returned rectangle as the frame's outer corner plus the content size. Top is clamped to screen.top. Bottom is clamped so that bottom plus the frame's top and bottom extents stays within screen.bottom. Right plus both side extents stays within screen.right, and left is no less than screen.left. Centring over the parent should stay as it is: the expected position over the parent, (860 − 460) / 2 across and (598 − 110) / 2 down, does not change. The edge case that matters is an alert exactly as tall as the room. Its frame must then fill the screen from top to bottom, neither short nor past it. Whatever builds the alert for real, probably the code path the terminal test exercises, has to build and pass a room too, and every caller of the two functions needs updating.

In the tests I add a small helper, UsualRoom, that builds the room from a screen under the usual frame. The growth cases then compare against room.height and room.width rather than repeating the arithmetic. The placement test uses an alert of exactly smallRoom.height. It checks that its top equals small.top and its height equals the room's height. It also checks that bottom plus the top and bottom frame extents equals small.bottom, with a message saying the frame's bottom is off the screen. Its right plus two edges must stay within small.right.

The terminal test changes in the same way. Its window must start at or below screen.top, and its frame must end at or inside screen.bottom and screen.right. It still has to end its last line with the ellipsis and keep the OK button inside the alert's height.